Recording into a file has two weak spots. When no name is given, the next free SAVE number is looked up first and opened afterwards. Two recorders started together can end up on the same file, and a link sitting at that name is followed. With a name and --force, the old file is emptied at once. A run that records no distance (a sensor that sends nothing valid, or Ctrl+C) then leaves nothing at all. Each recording should get a file of its own, nothing should be written through a link, and a forced replace should only take effect once a line has been recorded.

Today a recording starts with a file name. Either the caller gives one, or modRecFile::NextFileName picks the first SAVEnnnn.rec it finds missing in the folder. That name goes to clsRecordWriter::Open. The lookup and the open are two separate steps. Between them another recorder can pick the same number, and whatever sits at the name is simply opened. That includes a link, even a dangling one, whose target then gets created or written. With --force, a regular file at the given path is opened over. Its old content is gone before the sensor has answered. If no line ever arrives, the writer's Close removes the now-empty file, so the user loses the old recording and gets nothing in its place.

The obvious patch keeps NextFileName and checks more carefully before opening. That still leaves the gap between looking and opening. I would rather let the open itself decide. The writer creates the file exclusively, and if the name is taken, it counts up and tries the next number. A name given by the user is created the same way and refused with strerror(EEXIST) when anything is there, a link included. The numbering then lives in the writer, as CreateNext(folder). Create(path) takes a given name, and Replace(path) serves --force. Open goes away and every caller moves to Create.

For Replace I write into a new file beside the target and leave the target untouched. When the first line is in, that file is renamed over the target. From then on each line goes straight into the file that now carries the name. A rename replaces a link at the target rather than following it, so link.rec becomes a regular file and the file it pointed to keeps its content. If Close comes with no line written, the temporary file is removed and the old file stays exactly as it was. No second entry is left in the folder.

Some edge cases need care. A dangling link at SAVE0002 must be skipped, not written through, and a third recorder running alongside the others must get yet another number. The partial-line case also changes. With a file size limit so small that not even one whole line fits, the torn line is taken out, the file is left without lines, and Close should remove it and say so. The old /dev/full test no longer works, because an exclusive create cannot open an existing device. The size-limit test with a second, tiny limit covers the same ground. The sync-interval test reused a.rec across intervals, so it needs one file per interval now.

Outside the writer, the command that records has to create its file before asking the sensor anything, and it needs to report a run that ended with no distance. A forced replace that leaves the old file should say so. It should also not exit with success: it should end as stopped on Ctrl+C or as no answer otherwise. Refusing an existing name without --force probably needs a look at symlink_status, so a link counts as taken too.

The tests should pin these points down. Numbers come out in order with taken names and links skipped, and no link target appears. A named create fails on a file and on a link with the EEXIST text, and the existing content survives. After a Replace, the old content is still readable until the first WriteLine and the new content right after it. Each run on day.rec leaves only one entry in the folder, and a replaced link is no longer a link.